A chassis's transport and its device protocol hold raw pointers to each other and to the owning chassis. Each goes by deferred deletion, so either one can end up reaching a deleted object. They should hold each other so that either may go first without anything left dangling.

Today the transport header keeps m_pProtocol and m_pOwner as raw pointers with inline getters, and PProtocol keeps a raw m_pInterface. HChassis::releaseOwnedObjects tries to make that safe by ordering. It calls disconnect() on everything, clears owner and protocol by hand, and then deleteLater()s both objects. Because deferred deletion has no fixed order, the teardown only holds up if every link was cut beforehand. A blanket disconnect() also drops destroyed(), so nobody is told when the object goes. I'll turn the three fields into QPointer. That lets either object die first while the other reads null. It beats adding more careful unlink steps, because the order of the deleteLater calls stops mattering.

The getters move out of line so the header can keep forward declarations while QPointer needs complete types in the .cpp. The trace calls need .data(). IUDPClient's worker thread holds a plain pointer, so it has to follow destroyed() and be cleared. HChassis should then cut only the specific signals, not call blanket disconnect(). A test should delete the protocol before the transport and the other way round, then check that getProtocol, getOwner and getInterface return null without a crash.